There is no quick way to swap a page between portrait and landscape. Today I have to find the matching preset in the size list or retype the width and height. I want one action on the Page tab that turns the page in a single undoable step, and the step should show up with a readable name in the undo history.

The history naming table maps each ribbon command id to a translatable label that the undo stack shows, such as "Page Size", "Page Width" and "Page Height". The page Size panel is getting a new Turn button, and its command swaps to the preset's twin or, when there is no twin, to a custom size with width and height exchanged. That command records an undo step like the other page commands do. Without an entry in this table, the step would have no proper name in the history. So I add a "Turn Page" entry next to the other page-size entries, wrapped in QT_TRANSLATE_NOOP under the "History" context so translators pick it up.

The test should pin down a few things. A turn from A4 portrait gives 3508 by 2480 and selects the twin preset. It adds exactly one undo step, and undo restores the old size and preset. A size with no twin becomes custom. On a square page the button is disabled.